When the local database holds a user-made view, trigger or index that carries the name of one of the application's tables, or a table or view that carries the name of one of its indexes, start-up fails at schema creation or migration with SQLite's raw English error, for example "views may not …". In some cases the program may even read a view as if it were its own table. Before it creates or migrates anything, the application should detect such a name clash and stop with a clear French message. The message names the object and says to rename or delete it and then restart.

Today `initialiser` reads the stored schema version and rejects a negative one. Then it calls `createSchema` when the version is 0, or `upgrade` otherwise. Nothing looks at what else sqlite_master already holds. Suppose someone has dropped `notifications_visa` and put a view of that name in its place. The migration step that creates that table then fails inside SQLite, and the user sees an English reason through "Impossible d’ouvrir la base de données locale". If a statement does not fail, the application may query the view as though it were the table.

My plan is one pass over sqlite_master, run just after the version check and before any creation or upgrade. That way the refusal covers new stores and stores being migrated alike. I could catch the SQLite error afterwards and translate it, but that only works when SQLite happens to fail. It does nothing for the silent case where a view is read as the table, and the wording of those errors is not stable. So I check names up front against fixed lists: the eleven table names and the six index names the schema creates. Names match case-insensitively, because SQLite identifiers are case-insensitive. An object passes when its name is not a table name or it really is a table, and when its name is not an index name or it really is an index. Any other object throws a `DatabaseException`.

The message names the kind of object in French: view, trigger, index, table, or a generic "objet" for anything else. It quotes the name, says whether that name belongs to one of our tables or one of our indexes, and asks the user to rename or delete the object and restart. The lists have to stay in step with `createSchema` and the migrations. A table or index added later needs to be added here too, and I should confirm that these names match the ones `createSchema` and `upgrade` actually use. Legitimate stores hold our own tables and indexes under their own types, so they pass.

The start-up test should build a version-17 store where `notifications_visa` is dropped and recreated as a view. It should expect the reason to contain "la base contient une vue nommée « notifications_visa », le nom d’une table de l’application". It should also check that no "views may not" text leaks into the reason.